The scan and draw libraries declare test-only hooks in their public headers. Holding the device listing is declared in the scan header, and making compositions fail is declared in the draw header. Any client can see and call these, and a test that holds the listing also adds a flag and a condition-variable wait to the session's worker path. I want these test controls out of the public API and kept in private test-hook headers. Tests must keep the same abilities: hold the device listing so a window is open before the answer comes, and make the next compositions fail.

Today the `Session` struct carries a `holdListing` flag. In `askForDevices`, the background job locks `s.mutex` and waits on `s.changed` until that flag is false. `ScanTesting::HoldDeviceListing` sets the flag under the lock and notifies. So every production listing pays for a lock and a wait that exist only for tests, and the session state mixes test policy with real state. I'd rather the scan code expose one point that tests can fill. I'll use a private `testhook_p.h` that declares `cvd::scan::setListingGate`, which takes a `ListingGateFn`. The gate itself is a `std::atomic<ListingGateFn>` initialised to null. The worker loads it with acquire ordering and calls it before `sane_get_devices` if it is set, and the setter stores it with release ordering. When nothing is set, the worker goes straight on. The blocking itself, meaning how long to hold and how to release, moves into the test support code. That is probably the `support/scanhook.h` that the tests now include, but I still need to check it.

The draw side gets the same treatment. `FailCompositionsForTests` and its anonymous-namespace counter become `cvd::draw::compositionsToFail`, declared in a private draw test-hook header, and tests set it directly. `ComposeAnd` keeps its decrement-or-allocate logic. A few edge cases matter. The gate runs on the worker thread, so a test gate must be thread-safe and must not deadlock on the session mutex. Clearing the gate must not strand a job that is already waiting inside it. Tests should pin two things: that a window opens while the gate blocks and then sees the list once the gate releases, and that with no gate set, listing proceeds normally.